The main window keeps its list of videos in two places that must always agree: a vector of jobs and a separate item model whose row i is supposed to belong to jobs[i]. Every add, remove and status update has to keep both in step by hand, which is fragile. The probe also hands each found file to its receivers as sixteen loose arguments, some with narrower types than the job stores. I want the rows and their jobs held in one place, a probed file's details passed as the single value they already are, and unused download plumbing dropped.

Today the window owns `jobs`, a vector of `unitFile`, next to a `QStandardItemModel` whose rows are built by hand in `FoundVideoDetails`. These are four cells: icon and file name, formatted duration, status with a tooltip, and "0%". The header states the invariant that row i belongs to jobs[i], and helpers like `rowOfJob`, `rowOfUid` and `setCell` exist only to translate between the two structures and push text into cells. Any path that appends, removes or reorders must touch both in the same order. Because rows removed mid-cancel move to `retiringJobs`, the bookkeeping is already delicate.

The root of it is that the view's model knows nothing about jobs. One option the code suggests is to keep the standard model and stash a job pointer in an item data role. That still leaves two owners and still mirrors every status change into item text. I would rather have a dedicated list model that owns the `unique_ptr<unitFile>` per row and answers the cells from the job itself. `jobAt`, `jobCount` and the uid lookups then become questions to one object, and `jobCount` can no longer be an inline read of the vector. The window keeps only `retiringJobs` and the deferred resets, since those jobs have already left the list. Adding a file becomes one call, appending the job together with its initial status text. I also connect the job before it is appended, so no signal can arrive for a row that exists without its connections.

The probe side has the same smell. `videoInformation::run` unpacks its `videoDetails` into sixteen arguments, and the window's slot drops the last one unnamed. `unitFile` then re-stores fourteen of them in its own `m…` fields. The signal passes `mDuration` as int while the job keeps it as double, and the frame rate travels as float while the job keeps double. Passing the struct once, and giving `unitFile` a `details` member in place of the fourteen fields, removes those conversions and a lot of noise. The repair still replaces duration, codec and bit rate with the repaired file's values; it now writes into `details`. The other dialog that listens to the probe needs the same one-argument slot.

While touching the signal list I want to drop `endDownload`, `progressDownload`, `updateStat`, `finishDownload`, and their window slots, plus the `skip` member. They look like leftovers of a download feature. I still need to grep that nothing emits or reads them, and `startDownload` stays for now. I also want the window's explicit connections gathered into one private `setupConnections`, kept apart from the form's auto-connected `on_<object>_<signal>` slots.

There are edge cases. The probe's signal is delivered queued, so a `const videoDetails&` argument is copied per receiver. That requires the type to be known to Qt's metatype system, and I need to check that it is declared and registered before the first emit. Otherwise the connection fails at runtime rather than at compile time. The early return for a path that has turned into a folder or vanished stays as it is, reading `details.FileName`. Unreadable durations must still produce the "Corrupted - Unreadable" status. Code elsewhere that read `job->mDurationFormated` or the other old fields has to move to `job->details`.

A test should add a probed file and check that exactly one row appears with the file name, the formatted duration and "waiting" or the corrupted status. It should check that `jobAt(row)` returns that job, that `jobCount` matches the model's row count, and that the fields survive the queued delivery unchanged. Removing a row whose job is still ending should shrink the list at once, raise `retiringJobCount`, and leave every remaining row paired with its own job.